Sorting a large listing by a text column (name, extension, or full path when rows come from several trees) is slower than it should be. When many rows start with the same sixteen characters, the sort's tie-break keeps following each row back to its own text scattered across memory, and those cache misses dominate. The order produced must stay exactly as it is now, including case folding, descending order, folders versus files, and the position tie-break. Only the time spent on rows that tie on their leading characters should drop, since such listings are common.

Today `SortedRowPositions` builds a `TRowTexts` for text columns. It holds one `std::string_view` per row, pointing either at the row's name or extension, or at an assembled full path with the shared leading part cut off. Each `TSortKey` gets a major key from `FoldedPrefix(text)` and a minor key from `FoldedPrefix(text, 8)`, so the two keys cover the first sixteen folded bytes. When both keys tie, the comparator calls `CompareFoldedText` on the whole texts through `texts[0][a.Position]`.

The cost sits in that last step. Every tie-break jumps to two unrelated places in memory, the row's own name storage, and it compares again the sixteen bytes the keys have already shown to be equal. With many rows sharing a long common start, which is common for generated file names or paths, that is the hot path of the sort. I want the bytes that can still decide the order packed densely in row order, and I want only those bytes compared.

So I keep one contiguous string of tails, meaning each text's bytes past the first sixteen, plus a vector of start offsets with one extra end entry so that a row's tail is the span between two neighbouring starts. Texts of sixteen bytes or fewer get an empty tail. Building keys and tails in one pass keeps the text lookup in one place. Path assembly moves into its own helper that erases the shared prefix in place. Because the tails copy their bytes, the temporary path strings can die once the keys are built, so no views are left pointing at freed storage. The number and constant branches keep their own loop with a zero minor key, and for them the tails object is only a cheap empty shell that the comparator never reads. I could instead widen the keys to more bytes, but that only moves the limit. A pre-ranking pass would cost more code for the same effect.

The correctness claim is that equal major and minor keys mean equal first sixteen folded bytes, so comparing only what follows gives the same sign as comparing the whole texts. That still needs a look at `FoldedPrefix` and `CompareFoldedText`. Folding must work byte by byte, so that a cut at byte sixteen cannot split anything folding treats as one unit. Shorter texts must be padded so that a text that is a strict prefix of another within sixteen bytes already gets a different key, which is probably the case if padding is zero and names contain no zero bytes. If either assumption fails, the tail compare could put rows in a different order than before.

The rest of the comparator, including the direction flip for descending order, the folder flag and the position as a final tie-break, should behave as it does now. `PathSortedPositions` is still tried first and is not affected.

A test should compare the new order against a plain full-text folded sort on inputs where this matters. Names identical in the first sixteen characters and differing after, names of exactly sixteen and seventeen bytes, and names that differ only in case beyond byte sixteen all belong there. It should cover both orders, the extension column, and rows from several trees whose full paths share a long common start.